When the user format file is damaged and is not XML at all, every later attempt to add a user format fails, and the user only gets a load fault. They are stuck. Such a file should be moved aside so new formats can be saved to a fresh file, and the fault should say where the damaged copy went. A file that is XML but holds a faulty record belongs to the user to fix, so it should stay where it is.

Today LoadProfiles clears the catalogue, loads it, and calls ReloadUserFormats, which records any problem in found.UserFormats. Nothing more happens to the file. If it is not XML, appending later probably fails because the existing document cannot be parsed, and that goes on at every start. I only act when that fault is non-empty. In that case I call SetAsideUnreadableFormatList on UserFormatsPath(), which moves the file to ".bad", then ".bad2" and so on, so earlier damaged copies are kept. If it returns a name, I add a sentence to the fault naming that file and saying new formats go to a new file. The helper returns empty when the file is missing, is valid XML, or could not be moved. So a file with a bad record stays in place, and a file that won't move gives no misleading message.

The main window must now show these faults instead of only logging them. The test should cover three things. First, a truncated file and a file of four zero bytes each end up in numbered asides and the original path no longer exists. Second, AppendFormat succeeds afterwards. Third, an XML file with a faulty record is left untouched but still reports a fault.